The end-to-end tests for refused writes and link faults repeat the same setup in several places. Each one connects to the simulated controller, waits for the checks after connecting to finish with no dialog open, then looks up an entry in the switch-over RPM menu and writes a failure text if it is missing. One test also carries its own timer that answers file dialogs, which other test files repeat as well. I want these steps written once and shared, with each test's behaviour and failure messages unchanged, so the tests are shorter and any fix to these steps lands everywhere at once.

Today ClosingAfterARefusedChangeOffersToSaveIt and the parameterised EndingOffLineSaysTheChangeWasNotWritten each contain the same block. It calls ConnectToPort with the bench's PortPath, then WaitFor, up to 60s, until checksDone is true and NoDialogOpen() holds. Only after that does it take RpmControl() and MenuItem(control, "2000"). If the item is missing it sets failure to "not connected, or no menu item 2000: " followed by DescribeWindows(). The first test also builds a QTimer that fires every 10 ms, looks for a QFileDialog as the active modal widget, selects the path and queues accept. The settings-file test elsewhere has the same timer.

I will pull the connect-and-find-item block into a file-local function above these tests. It takes the startup, the rig, the checks flag, the RPM value and a failure string, and returns the QAction or nullptr. The checks flag must be a const bool& and not a bool. The tests set checksDone from a callback while WaitFor is spinning, so a copy would freeze at false and every wait would time out. The RPM becomes a parameter, and the message is built with arg(Rpm), which gives the same text for 2000. I keep the order the same: no control is looked up when the wait fails, and the item is null whenever the control is null. The function sets Failure only when it returns nullptr, so callers keep their own early exit. The first test still calls KeepClosing(form) before returning, and the second still relies on its qScopeGuard to close.

I considered going further and moving the whole scenario, including the form closing, into the function. But the two tests close the form in different ways, one explicitly and one through a scope guard, and their later steps differ. So the function stops at returning the item and leaves the closing to each test.

For the file dialogs I switch to the shared ChooseFileInDialogs(&answers, path), which the settings-file test uses as well. Passing &answers probably ties the answering timer's lifetime to the answers QObject that already scopes the platform-dialog answers. That matches how the local QTimer lived for the whole test body. I still need to check that the helper selects the file and accepts it on a queued call, as the inline code did, and that its polling is quick enough for the close path.

These are test-only refactors, so the checks are that both tests still pass against the simulated controller and that forcing a failure shows the same message text as before. If another test in the file later needs a different RPM entry, it can pass that value instead of copying the block again.